Message boxes, and the print and preview dialogs, open over whichever window happens to be active. When an inactive window asks something, such as a failed load or a command result, the box lands in front of the wrong window. Each box should belong to the window that is asking.

Right now TQtDialogs::Show parents its QMessageBox to QApplication::activeWindow(). That is only correct when the asking window also has focus. It fails when another top-level window was activated in the meantime, when the request comes from a worker hand-over or a timer rather than a user event, and when the asker sits inside a dialog or menu that has already closed. In those cases the box hangs off an unrelated window, or off none. I'm replacing that parent with TAskingWindow::Current(). The notify override establishes a scope from the receiver, and code that asks outside events, such as album cells and editor command wrappers, opens its own scope. Printing and page-setup forms need the same parent.

Tests should pin several cases to the asking window: a plain widget event, one that throws, one from inside a closed dialog, one from a menu, and one from a timer child. An open dialog should still own its own box. Nested scopes should give way to the outer scope once their window is gone.